The DQE PDF report can only be produced from the command-line tool today. The analysis window has no way to save one. A user who measured interactively should be able to save the same report to a chosen file. Tests should be able to check this without Qt.

The core's Host interface lists everything the core asks of the toolkit. So far it offers openFileDialog but nothing for saving, and nothing that writes a report. The PDF writer, writeDqeReportPdf, belongs to the Qt shell, and the command line calls it directly. Core code behind the analysis window's "Report..." cannot reach it without pulling a toolkit type into core. For that reason I would add two pure virtuals to Host instead of calling the PDF code from core. The first is saveFileDialog, which takes a filter and a suggested name and returns nullopt on cancel. The second is writeReport, which returns empty text on success and a reason on failure. host.h then needs dqe_report.h, which is toolkit-free.

Every Host implementation has to change. QtHost forwards to QFileDialog::getSaveFileName and writeDqeReportPdf. ScriptedHost takes queued answers and treats an empty queue as a cancel. It records the reports it writes and can be told to refuse the next write with a given error. Tests should cover three cases: cancelling writes nothing, a refusal gets surfaced to the user, and a chosen path receives the filled report.